The parameterized player-target check table mixes two kinds of cases. Some cover colour, codec and container mismatches between a video and a player. Others cover our own untouched output for several targets, plus packaging defects: a stripped description box, an oversized packed frame and the hev1 codec tag. The second group duplicates coverage that belongs with the tests for our own output and packaging, and it ties this suite to limits and wording owned elsewhere. This suite should keep only the mismatch cases, so that each expectation is stated in one place.

Right now the `Checks` suite is instantiated with one list of `CheckCase` entries. Each entry names a target, applies a mutation to a `VideoTraits` built by `defaultVideo`, and expects a `Verdict` plus a reason string. Four entries use a no-op mutation, `kUnchanged`, to assert that our own output plays on "default", "gift-box", "engine-stacked" and "side-mask". Three more strip the descriptions, set `packed` to 2160 by 1216 (expecting "above 1504"), or set the codec tag to "hev1". Those seven are about whether what we write is well formed for a target. The rest are about a player rejecting colour handling, codec or container, and that is what this table is for.

I am going to drop the seven packaging and own-output entries and keep the mismatch ones: premultiplied versus straight in both directions, the colour-mode case expecting MayPlay with "not written", binary alpha with no mode shown, H.264 for the novels target, and WebM for gifts. Once the own-output entries are gone, nothing else in this file uses `kUnchanged`, so it goes too. Otherwise an unused lambda would sit there and could trigger a warning. `defaultVideo` stays because the remaining cases still need a base video to mutate. I could leave the cases and only reword them, but that keeps the 1504 limit and the hvc1 wording pinned in two places, which is the duplication I want to remove.

The thing I must not lose is coverage. Before this goes in, I still need to check that the own-output, stripped-box, size-limit and hev1 expectations are asserted in whatever tests own packaging and output planning, and add them there if they are missing. The tests left here should still pin both the verdict and the exact reason text for each mismatch. For Plays cases they should also pin that the reasons list is empty, since `NameWhyAVideoDoesNotPlay` already joins and reports any unexpected reasons.